The header comments for Layout() and Seek() are too vague. Callers cannot tell which channel order a file with no declared layout gets, or how exact a seek is and what it costs. Spell both out so callers can rely on the behaviour without reading the source.

Today Layout() only says an unspecified layout is "guessed without LFE". That leaves callers guessing which layout each channel count maps to, and what happens at high counts. Seek() only promises that the next Read starts at the given frame and describes the failure fallback. It says nothing about accuracy or about the work done to get there. I want the comments to state what the implementation does. That still needs a check against the source: the per-count mapping (1 mono through 8 octagonal, order unspecified past 8) has to match whatever default-layout routine the source calls. The seek wording has to match its pre-roll and its reopen-and-decode-from-start path.

I'm only documenting existing behaviour, so no code changes here. For Seek I keep the old failure sentence word for word. I add that accuracy is sample-level only where the container's timestamps allow it, and that seeking near the start, or when the demuxer lands somewhere unusable, reopens the file. Reopening can be slow, so callers should know about it. Tests should pin the layout chosen for each channel count from 1 to 8. They should also check that a seek near the start, and one mid-file, both return the same samples as a straight read from that frame.